The text arena's memory use is larger than it should be on small and medium maps. Once its blocks reach full size, each new block is backed by a huge page, and the block being filled commits all of its memory at once. That can be up to 2 MiB more than the text the block actually holds. On maps of tens of MB this costs memory for no measurable speed gain. Huge pages should be used only where the arena is large enough for them to pay off.

Today `allocate` grows blocks from kFirstBlockSize, doubling up to kBlockSize (2 MiB). `newBlock` gives any block of kBlockSize or more huge-page alignment and asks for huge-page backing. The comment's reason is one page fault instead of 512 when a block is filled end to end. The catch is the block still being filled: with huge backing it takes its whole 2 MiB at the first touch, however little text is in it. On a modest map that is a noticeable share of peak memory, and the saved page faults don't show in the run time.

I'll keep the doubling scheme and add a second condition to `newBlock`: a `huge` flag that `allocate` sets only once the arena already holds many blocks, counted with `blocks_.size()` against a new threshold of 24. I'm counting blocks rather than adding up bytes because the count is already there and is a good enough proxy. The comment puts the threshold at about 40 MiB of text. A non-huge block goes through plain `new char[]` with `BlockDelete{false}`, so freeing stays correct for both kinds. Oversized single allocations are covered by the same flag. The same reasoning applies elsewhere: the read buffer should advise only whole pages, and the symbol list should stop advising huge pages. A test should check that a small arena never takes the aligned path, and that text stays intact across the switch at the block threshold.